When the command-line tool writes a plot's CSV file, it uses its own write-and-report logic. That logic can drift from the way plot CSV files are exported elsewhere. The CLI should use the same CSV export path, so output and error messages stay consistent.

Right now writeOwnPlotFiles writes the CSV itself. For each plot with a csvPath it calls writeFileAtomically with plot->csvText. If that fails, it sends cannotWriteFileMessage to session.ui and sets written to false. That copies file-writing and error-reporting behaviour that probably also lives in the commands layer, so a change to how a failed write is reported, or to what text is written, would have to be made twice.

I'll call the commands-layer exportPlotCsv(session, plot, path) from commands/plot_files.h instead. It returns false on failure, which lets the loop keep its written flag and still collect SVG and PNG pictures for the same plot. Then plot_output.cpp no longer needs the analysis/plot_export.h, design/messages.h and platform/file_io.h includes. I still need to check that exportPlotCsv reports the failure through session.ui itself, so the message isn't lost or shown twice. A test should force a CSV write failure and check three things: exactly one error message appears, writeOwnPlotFiles returns false, and the picture files for that plot are still attempted.